When a logo is printed, the print job carries no name from the logo. The print program only receives a temporary print file, so the print queue and the file name proposed when printing into a PDF show that file's meaningless name, not the logo's. The logo's name should title the print. It should appear as the document name and as the PDF's title, so a print into a file proposes a sensible name. When no name is given, the print file's own name should still be used.

Today the shell writes a print file through writePrintFile and then starts the separate print program with only that file as an argument. Both startPrintProgram and printDocument take just the file or document and the program folder or pipeline, so the logo's name never reaches the print program. That is why the job's document name can only come from the file. The print file is probably just an image (the tests hand it paths such as a .png), so it has no good place to carry a title. The simplest fix is to pass the name explicitly. I'll add a title parameter to startPrintProgram and printDocument, and the print program gains a --title option that sets the printer's document name. A PDF print turns that name into its Title entry.

The old behaviour has to remain the fallback. Without --title, the program should name the document after the print file's file name, so direct or scripted runs behave as before. The other cases must keep working. A missing print program still fails with kCannotStartPrint. A missing input file still returns 1, and an unknown option such as --bogus still returns 2. The shell's print command is moving into its own function on MainWindow, and it must supply the logo's name. Probably that name comes from the project's file name, but I still need to check how untitled logos are named there.

The test should render to a PDF twice, once with --title "Corner shop" and once without. It should check the PDF's /Title entry. Qt writes that entry as UTF-16BE with a leading FE FF byte-order mark, so the check builds those bytes from the expected string rather than searching for plain text. The existing tests that call startPrintProgram and printDocument need the extra title argument.